The program-wide settings pointer `Settings` lives in an unrelated unit, next to other globals, and the settings header does not declare it. Any unit that needs the settings has to find it elsewhere. It should be declared with the settings class, with its lifetime stated.

Today `TMirvaneIni* Settings = nullptr;` is defined in another unit beside `DBExpressConnection` and `FormSelectSQL`. The settings header only declares the `TMirvaneIni` class. Code that reads the settings probably has to pull in that other unit or write its own extern. I am declaring `extern TMirvaneIni* Settings` at the end of the settings header and dropping the definition from the other unit. The single definition should then go into the settings source file, which I still need to add, or the link will fail on an unresolved symbol. Leaving a definition in both places would break the one-definition rule. Any local extern declarations of `Settings` elsewhere still need a look and can go in favour of the header.

The new comment records the contract: the object is made at start-up, it is never destroyed, and the pointer does not own it. It is nullptr before start-up, so early callers must not dereference it. I am also rewording the constructor comment. "Unguarded read" becomes "a read whose errors are not ignored", which says more plainly which errors escape. A test should pin down that the program still links with exactly one definition. It should also check that `Settings` is nullptr before start-up and non-null afterwards.